The update check rejects any version text carrying semantic-version build metadata, such as "1.2.0+build7". The service's answer is then treated as not a version, so the check fails. Build metadata should be accepted as part of the version text, shown as is, and ignored when deciding whether a version is newer. A malformed '+' should still be rejected.

Right now parse_version_text lets through only digits, letters, full stops and hyphens once the optional leading 'v' is gone, so any '+' turns the text into none. The version test pins this with "1.2.0+build" mapping to nullopt. I want the parser to allow a single '+' that opens non-empty metadata and to keep the whole text, metadata included, since the About window shows the text it got back. I reject "1.2.0+" and "1.2.0+a+b" so only well-formed metadata gets in.

Ordering must not see the metadata. The easiest way is to cut version_parts at the first '+', which covers compare_versions and is_newer_version together. The alternative is teaching the pre-release comparison about '+', but then "1.1.0-rc1+build5" could compare its metadata as a pre-release part. The tests should show equal releases with different metadata as not newer in either direction, a higher release with lower metadata as newer, and a pre-release with metadata as still before its release. The About window should show the latest-version state for "1.1.0+build5" and show the available message with the full text for "1.2.0+build7".